The three model parsers (the Y4P, Y4D and Y4T variants) each carry their own copy of the same code: reading the four header counts, reading the bitmap name lines and loading their textures, and building vertices from a row of floats. The copies have already drifted; for example, the expected-line text for bitmaps differs between them. I want one shared implementation, so that a fix or format tweak lands once, while each variant keeps its own column layout and texture error message.

Today Y4PParser::parse reads NumVertices, NumFaces, NumBitmaps and NumEntities through four readCount calls, then loops over r.numBitmaps and calls textAfterColon, bitmapFileName and addBitmap with "Could not open required texture". Y4DParser does the same with "Could not read required texture". In readSubEntity, each vertex is created by hand: it goes into sub->vertices and r.vertices, its subEntity is set, position is taken from columns 0–2, the normal from 4–6 and UV from 8–9, and entity->numVertices is bumped. Y4T does this too, but with normal at 3 and UV at 6, and Y4D's free-standing vertices have no owner. So I am moving the header read, the bitmap loop and vertex creation into ModelParser. The vertex helper takes a nullable owner plus the normal and UV offsets, and the failure message is passed in.

The subtle part is the vertex counter. The shared helper can only reach the entity through owner->parent, whereas Y4P used `entity` and Y4T used `root`. I need to check that sub->parent really is that same entity in both callers, or counts will shift. A null owner must skip all owner bookkeeping, as Y4D did. The bitmap "what" text becomes "Bitmap[n]: <name>" for Y4D too, which changes only its error wording. Tests should cover per-entity vertex counts, the normal and UV columns for each variant, and the distinct texture-failure messages.